Two problems with the card-writing CLI. First, `job set` accepts a shorter key text such as CardKey=ABC, and that is almost always a typo that locks cards. A key should be either empty (the factory key) or exactly 32 hex digits. The error should say that rather than only "invalid value".

Second, a job can pass the write check and still probably be wrong. Examples are an open write access, or a Wert series that fits only a few of the cards to be written. I want a `job check [FILE] [--count N]` command that lists such warnings and exits 1 when there are any. `write` should print the same warnings before its first card.

Today SetJobKeyText accepts any text that IsKeyText allows, which the header describes as at most 32 hex digits. So CardKey=ABC is stored silently. When it is refused, Assign prints "invalid value (hex)" for key and hex fields alike. I will require a full key for typed-in keys, using IsFullKeyText, and give kKey its own message: "a key is exactly 32 hex digits (empty: the factory key)". Hex fields keep the old message. Keys loaded from existing settings are a separate question, so this only tightens typed input.

For the warnings, the rules belong in one place that both `job check` and `write` call. I will name it JobRisks(job, series_cards) and have it return readable strings. `write` passes 0 in cycle mode and otherwise max(count, 1), so a series check has a card count to work with. JobRisks runs only after ValidateWriteJob has accepted the job, because a job the check refuses stays a usage error with exit 2. In `job check`, warnings go to stdout and the exit code is 1 (kExitCardFailed) when there are any. In `write` they go to stderr as "warning: …" before the reader opens. The option parser currently rejects --count outside write and read, so it has to allow --count for `job check`. The usage text and RunJobCommand's verb list and signature need updating too.

Tests should cover the following:
- CardKey=ABC exits 2 and the error names "exactly 32 hex digits".
- A job with Byteanzahl=2 and Wert=95 checked with --count 10 exits 1 and prints both the free-write warning and the Wert series warning.
- `write --count 10` on /dev/null still exits 3 but shows the series warning on stderr first.